The carving engine now reads file formats to find where files end. It also keeps only what the general pass missed for the thorough pass. Command-line users have no way to get the old plain carving back. That carving ends files at their size limit or the next header, keeps every type a shared header fits, and re-carves in the thorough pass. An option for it is wanted.

Today the CLI parser knows -t/--thorough, -r/--range, --types and a few others. CliOptions has no field that asks for plain carving, and the usage text does not mention it. The engine side is gaining a SearchSettings.cutAtNextHeader switch. Without that switch, files are cut where their format shows they end, a carve group is probably narrowed, and the thorough pass carves only what the general pass missed. runSearch copies CliOptions into SearchSettings, so the option has to travel that way: the parser sets o.cutAtNextHeader, and runSearch passes it on.

It is a plain flag with no value, so it goes next to --thorough and takes no short form. The help text must tell the user all three effects: the size-limit or next-header cut, keeping every member of a shared header, and re-carving in the thorough pass. A parser test should check that the flag sets cutAtNextHeader and that the field is false when the flag is missing. It should also check that the flag combines with -t.